When a key's entry is a multimedia or function assignment and I switch to the Macro page in the key editor, the page ignores or misreads the stored value. It treats the entry's value as a macro identifier even though the entry plays no macro. For example, a multimedia entry with value 9 and a macro with identifier 9 can end up with no macro selected. Pressing OK then has no macro to apply. On the first visit to the Macro page, it should select the key's macro only when the entry really plays one. Otherwise it should select the first macro, so Apply always has a macro while the list has one.

Today ShowMacroPage takes the low 16 bits of m_storedValue as a macro identifier without looking at m_storedType. If the Macro page is the first page shown, it selects position 0 for a zero value and otherwise calls FindMacro, falling back to 0 when the search fails. If the page is reached later, on its first visit, it selects position 0 only when that value is zero. A multimedia entry with value 9 therefore falls through both branches on its first visit, and nothing is selected. If the editor opens straight on the Macro page, a non-macro value can also be matched against a real macro identifier by accident.

The cause is that the value is interpreted as a macro identifier for every category. I want one rule for both the first showing and the first macro visit. The entry plays a macro only when m_storedType equals kMacroCategory and the low 16 bits are nonzero. Only then do I look the macro up; in every other case I use position 0. A failed FindMacro still falls back to 0. This lets me merge the two branches into one condition, firstShowing || m_firstMacroVisit, rather than patching the else branch with a type check and keeping two paths that can drift apart. m_firstMacroVisit is still cleared at the end, so later visits keep whatever the user picked. With an empty macro list, Show(0) is still called as before. What that does with no rows probably needs a look, but it is not changed here. I also want to tidy the wrapping of the page-control table and the KeyField()->setText call while I am in the file.

The test should set up macros 5 and 9 and give key A a multimedia entry whose value is 9. It should open the editor, expect the Multimedia page, and then switch to the Macro page. At that point the selected position should be 0, because 9 is not a macro here. After OK, the stored entry should be category 4 with value 5, which proves Apply took the first macro rather than nothing. Existing tests of opening on a real macro entry should still select that macro.